Several link tests point the global dev_link at a local tcol and reset it by hand at the end. If an ASSERT fails partway through, the reset never runs, so dev_link is left aimed at a destroyed object and later tests touch freed memory. The pointer should always be put back, however a test exits.

In the libmodbus peer test, I save dev_link into previous, aim it at the stack tcol link, and put it back only after link.closecom() at the end. ASSERT_TRUE(link.opencom(kCom)) and any later fatal assertion return early from the test body, which skips that reset. When link goes out of scope, dev_link still points at it. The HART-wrap test in the sibling file repeats the same save-and-restore by hand and has the same gap, while the Polling fixture repeats it in SetUp and TearDown.

The fix is a small scope guard, linktest::ProgramLink, that takes the tcol, saves the old dev_link and restores it in its destructor. Because I declare it right after link, it is destroyed first, so dev_link is reset before the link object dies. This is better than patching every early-return path, and one helper lets every test share it. In this test I keep the explicit closecom() and the unsetenv. A good test check is that dev_link matches its earlier value after a test that fails early.